The test sources don't match the project's formatting rules. Some lines run past the column limit. Adjacent string literals such as "a\xF6" "b \xE4" sit on one line, which the formatter doesn't produce. Long call arguments are wrapped by hand and don't line up the way the formatter would put them. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. I want the Ldt2 writer tests, and the sibling test files, brought into formatter-clean shape with no change in what they test or assert.

The Ldt2 writer tests work today but are laid out by hand in three places. In CharacterSetIsoTurnsBarIntoUmlaut the expected value is written as two adjacent literals on one line. Those literals are split on purpose so that the \xF6 escape ends before the "b" and doesn't swallow it as a hex digit. The other two spots are ReferenceValuesAndComparison and DroppedTestsLowerTheCount. There the write(...) calls wrap their withResults initializer lists at arbitrary points, and in the second the closing arguments trail the last line. The formatter doesn't accept any of these layouts.

The fix is to apply the formatter's output exactly rather than hand-tune a layout it would undo again. Where the arguments don't fit, that means one argument per line for write: the model, the withResults block, then the options on their own line. It also means breaking adjacent string literals onto separate lines, which is how the formatter treats them. I could instead merge "a\xF6" "b \xE4" into a single literal to avoid the split. I won't: merging would let the escape absorb the "b" and change the bytes, so the split must stay.

This is purely a whitespace change. Every vector element, field code ("8490", "8460", "8461", "8410") and expected value has to be preserved character for character. That includes "R|4|D|2*|mg|3;5|" moving onto the same line as the first three results, which is fine as long as the element order doesn't change.

The same treatment applies to the neighbouring test files: the checksum tool tests, the Ldt3 writer tests and the LDT line and value tests. Between them they have the same literal-splitting and wrapping drift, plus a one-line function body and packed case tables. No new test is needed. The existing suite should pass unchanged, and the only check that matters is that a formatter run over these files afterwards reports nothing.